The code-table test fails whenever a chart or text value code is added or dropped, even when every entry is still correct. This happens because it pins the exact sizes of kChartCodes and kTextCodes. The test should check that each code is listed once with the right type, and it should stop breaking when a table simply grows or shrinks.

The test CodeTablesNameEveryCodeOnceWithItsType gathers every code from the tables, sorts them and uses adjacent_find to check that none is listed twice. It then spot-checks types through FindCode: XRT_X_MIN is Double, XRT_DATA is Handle, XRT_SECOND_STYLE is Style, and so on. On top of that, it asserts that kChartCodes has exactly 30 entries and kTextCodes has exactly 13. Those two counts carry no information about whether a code maps to the right type. All they do is freeze the table lengths, so any legitimate change to the tables means editing the test as well. The repaint-guard test is being dropped in the same change, which suggests the set of codes may be changing, but that still needs a look.

I'm removing only the two size assertions. I'm not swapping them for lower bounds or new fixed numbers, because that would bring back the same brittleness. The duplicate check and the per-code type checks stay as they are, and they cover what the test name promises. I'm leaving the test otherwise unchanged.